polyfit accepts only distributed Arrays for x, y and weights. Users who hold this rank's values as plain NumPy arrays (with a communicator) cannot fit them without first building Arrays. polyfit should take NumPy arrays of this rank's values, as bin_data already does. The benchmarks must keep calling the fit correctly.

Today scaled_polyfit takes one x view, one y view and a pointer to a weights view, with null meaning unweighted. It is built around a single Array block per rank. NumPy inputs of one shape may split into several aligned runs, the way paired_runs and the new aligned_runs produce them. So the fit has to loop over runs: the finite-extreme scan and add_terms both iterate over a vector of fit_run. A nullable pointer per run would be awkward, so I use an explicit weighted flag and a w field that goes unused when there are no weights. The collective structure stays the same: one MPI_Allreduce for the extremes, then one for the totals.

This benchmark file calls scaled_polyfit directly, so both the polyfit and polyfit_weighted entries must now wrap their views in a single fit_run and pass false or true. Tests should check that NumPy inputs give the same coefficients as Arrays. They should also cover mismatched shapes, mixing Arrays with NumPy arrays, and passing comm alongside an Array. Empty local arrays still need to contribute correctly to the collectives.